Archives that Info-ZIP zip writes when it reads standard input carry Zip64 markers. These are an end record and locator before the end record, and 0xFFFFFFFF local sizes backed by a Zip64 extra block. The test fixtures cannot build such archives, so the reader's handling of them cannot be tested. Tests need a way to produce them.

The reader now looks for a fixed 56-byte Zip64 end record plus its locator just before the end record and steps over them. Without that, the trailer bytes would be counted as a prefix before the archive. It also checks Zip64 sizes in local headers. The builder header declares no way to emit the end-record shape, so I give ZipBuilder a plain boolean, zip64EndRecords, that Build honours by writing the record and locator between the directory and the end record. The end record's 32-bit fields stay as they are, because the reader still takes the directory's place from them. A boolean is enough: the reader only accepts the record without extensible data, so there is nothing to vary.

For local headers, tests need to write extra blocks with 64-bit sizes. I expose Le32, Le64 and Block next to the existing PutU16 writers rather than have each test hand-pack bytes. Tests should pin down a few cases. A matching Zip64 block is accepted, including when it comes after another block. Disagreeing sizes, a marker with no block, and a short block are rejected.